The WMF player draws StretchDIB records with the source rectangle's y measured from the top, but the record counts y from the bitmap's bottom row. Any record that copies part of a bottom-up bitmap shows the wrong rows. The test builder also cannot write such a partial-source record, so there is no test for the bug.

Today the builder's stretchDib always writes the whole image as its source: zero offsets, with the image's height and width. The player passes the record's source words straight through to bitmap(). That only works when the source covers the full bitmap. For a sub-rectangle of a bitmap with positive height, the rows are stored bottom-up and the source y counts from the first stored row. So the source has to be flipped against the DIB height before it is emitted. I read that height from the header: a 16-bit value in core headers, whose size is 12, and a 32-bit value otherwise. A negative height means top-down storage and needs no flip. I'm adding a flag with a default, and only the StretchDIB case sets it. DIBStretchBlt keeps its current path untouched; whether it needs the same flip still needs a look.

The builder's header comment and signature take an optional source rectangle given in the record's own bottom-up terms. The default is the whole image, so existing calls keep writing the same record bytes. The sampler test draws the source rectangle (0,0,1,1) of the four-pixel bitmap, which is its bottom-left pixel, into a 10×10 square. It checks that a point inside that square comes out blue. With a top-down reading it would come out red.